Dropping several photos at once can add them in a different order from the one they were dropped in, because each file is loaded on its own. Files whose names contain bytes that are not valid UTF-8 also fail to open, whether they are dropped or passed on the command line. Every dropped or named file should load, in the given order, whatever bytes its name contains.

Today `drop` walks the URLs and calls `m_processor.loadPhotos({url})` once per local file. Under the old `loadPhotos`, each call was its own background task, and its photos were appended whenever that task finished, so a multi-file drop could land in any order. Both `drop` and `openArguments` also take the path from `QUrl::toLocalFile()` or `QUrl::fromUserInput`. That probably loses bytes that are not UTF-8, so such a file cannot be found afterwards. I am moving the processor to a queue of loads that hands photos over one by one. So `drop` should gather every usable path into one list and make a single `loadPhotos` call. That keeps the drop order, and a later drop queues behind it. Calling once per URL would also work with the queue, but it splits one user action into several loads for no gain.

For names, I'll go through `localPathOfUrl` from the native-path helpers. It should turn a URL into a path that keeps the raw bytes and give an empty string for anything that is not a local file. An empty result is skipped. In `openArguments`, a plain argument is used as it stands, because re-parsing it as a URL is what mangles it. Only arguments containing "://" go through `fromUserInput` first. Relative paths are still made absolute with `QFileInfo`. Tests should cover a multi-file drop arriving in order, non-file URLs being ignored with `drop` returning false, and a non-UTF-8 name opening both ways.